When registration runs, the host application gets no diagnostic trace of how it is going. A success, a failed attempt that will be retried, and the final give-up are all silent. Registration should report each outcome through the SDK's diagnostics at a level that fits it. A host can then see which client ID it received, how many attempts remain and when the next comes, or why the instance will not run.

Today attemptRegistration() ends in one of three ways. It can register, in which case it sets attempts_ to NEWREGRETRYATTEMPTMAX, calls report(kRegistered) and returns true. It can fail with attempts to spare and just return false. Or it can fail after the last attempt and call report(kFailed). Only the two terminal cases call back into the completion handler, and none of the three goes to the diagnostics sink the other workers are starting to use. I will take context_->diagnostics once and call ZEBInternal::report in each branch.

Success is logged at info and includes the client ID from the configuration. A retryable failure is logged at warning and gives attempts_ against NEWREGRETRYATTEMPTMAX and the NEWREGRETRYSEC delay. The give-up is logged at error and carries the -998 code the instance ends with. Messages are built in lambdas, so nothing is formatted when diagnostics are off. The pointer may be null, so the helper probably tolerates that; I need to check. The new include for core/Diagnostics.h is needed. Tests should check the level and text in each branch, and that the return values and report() calls are unchanged.